The designer's main window shows commands with no icons. The first toolbar renders its buttons as text only, so it is wide and hard to scan, and menu entries have no pictures either. Each command should carry a recognisable glyph. The first toolbar should show icons instead of text labels so the main window looks like a conventional designer and stays compact.

Right now CreateActions builds every QAction from the MainCommands() table. It sets the object name, wires the member pointer and makes Language actions checkable, but it never gives the action an icon. CreateMenus then sets ToolBar1 to Qt::ToolButtonTextOnly, so text is all that can show. The fix is a glyph lookup keyed by the action's object name, which is the command name in the table. CreateActions sets that glyph on each action right after naming it. ToolBar1 then switches to Qt::ToolButtonIconOnly. Keying on objectName keeps the command table unchanged and puts the artwork in its own module, rather than adding an icon column to every row.

Edge case: a command with no glyph probably gets a null QIcon. An icon-only button with a null icon would fall back to showing its text, so every command placed on ToolBar1 needs a glyph. The text still works as a tooltip. Language actions are checkable and may also have no glyph, which is fine in menus. ToolBar2's style is left alone. A test should check that every action on ToolBar1 has a non-null icon.